The guard that turns a screen's reported device pixel ratio into a usable scale (kept above 0 and at most 8, with a single warning on stderr) lives only in the Qt glue. It belongs with the pixel-grid and bitmap core, so anything building a grid can sanitise a ratio without depending on the Qt layer. The behaviour must stay the same.

Today `WindowPixels` and `PaintThroughImage` build their `TPixelGrid` from `DeviceScale`, a helper declared beside `ImageView` and `BitmapFromImage`. It accepts ratios in (0, 8], returns 8 for anything larger and 1 for everything else (zero, negatives, and NaN, since NaN fails both comparisons), and prints one warning the first time a bad value arrives. It answers a question about the pixel grid, though. The header declaring `TPixelGrid` is where anyone building a grid will look, and that header should not need the Qt conversions to get a sane scale.

I'll move the function into the bitmap core and rename it `ScreenScale`, since the value is a screen's ratio, not a device's. The body stays the same except that the fallback is computed once and shared by the message and the return. `<cstdio>` moves with it. Every caller needs renaming: the two in this file, `BitmapFromImage`, and probably others I still have to search for. A test should check that 2 maps to 2, 8 stays 8, 16 becomes 8, and 0, -1 and NaN become 1, and that the warning prints only once.